The report's header has a colour-scale tile whose caption only says the map scale is the same for every pair. It does not say what a cell looks like when its value falls outside the scale's range. Readers may misread such cells. The caption should say that values beyond the scale take the colour of the nearer end. The caption is getting longer, so it should wrap neatly under the scale rather than stretch the tile.

In head_html the last tile holds the output of scale_svg(f.palette, f.lo, f.hi), followed by a span that reads "map scale, the same for every pair". That covers the shared range but not what happens outside it. Out-of-range values probably get clamped to the nearest end colour, but that needs a look in the code that colours cells before I put it in the caption. If clamping is the behaviour, one more clause in the caption is the simplest way to tell the reader. I prefer that to drawing extra overflow markers on the SVG.

The longer caption is a risk to the layout. The .tile span rule sets only colour and font size, so the text could run wide and stretch the tile in the flex row. I'll add a style for a span that directly follows the scale. It makes the span a block with max-width 340px so it wraps under the scale. This assumes scale_svg gives its root element the class "scale", so I need to confirm that. Using the adjacent-sibling selector leaves the processed and skipped tiles alone. A test that checks the header HTML should look for the new caption text and for the span sitting right after the scale element.